Counting a continuous feature's distinct values, with the weighted sums of the target for each value, is slow on large inputs. The current approach sorts value–row pairs, reads each row's target and weight back from the columns in scattered order, and updates full exact-sum expansions for every row. The same slowness shows up when per-value sums are folded into interval bins. The counts, sums, spreads and partials must stay exactly as they are today, bit for bit, with the same zero handling and the same errors. Only the cost should drop, so that large tables can be profiled quickly.

Today `accumulate` builds a vector of (value, row index) pairs, normalising -0.0 to 0.0. It sorts them with `std::sort` and, for each run of equal values, calls `Accumulator::add_row` with `y[i]` and `w[i]` fetched by index. That fetch is a random gather over the columns. `Accumulator` holds three `ExactSum` expansions, and every row pays for `add_product` and `add_weighted_square` on them. `row_stats` then calls `centred_square_sum`, which rounds the sums, tries the quick centred form and falls back to exact arithmetic. `continuous_interval_stats` reuses the same `Accumulator` per bin through `add_stats`. So the cost is a comparison sort of n pairs, a cache-unfriendly gather, and expansion maintenance per term.

The sort can be a radix sort on the value's ordered key, like the one the classification counter already has. I want that sort shared rather than copied, so I'll make a templated stable LSD sort over records with a `key` member available from the sort header. `digits_over` becomes visible there too. The records should carry the row's own numbers, y and, when weighted, w, so that after sorting the sums read memory in order. I'll use two record types so the unweighted case doesn't carry a weight. Stability no longer matters, because a value's sums are exact and order-independent.

For the sums I'll switch to `RunningExactSum`, which takes a few plain additions per term. It needs two things: `settled()` to round the exact total, and `expansion()` to produce the partials on demand. Each product w·y is added as its rounded value plus its fma error. The square is split the same way: y·y first, then w times each part. `row_stats` reads the settled sums and tries the quick centred form straight from the rounded values. To allow that I'll pull the first case of `centred_square_sum` into a helper that returns NaN when it does not hold. Only then does it build expansions and run the exact path, so the result equals what `centred_square_sum` computes. The finiteness check moves into a free function so that binned stats can use it too. `continuous_interval_stats` gets its own small bin struct on running sums, and the rows, min and max are folded the same way as before.

There are edge cases to get right. Both zeros must still come out as one value written 0.0. I expect `ordered_key`/`value_of_key` to map them to one key, as the classification counter relies on, but that needs a check. Many distinct values hold a single row, so an unweighted single row can skip the accumulator. Its weight is 1, its sum is `0.0 + y` (turning -0.0 into 0.0, as a running sum from zero would), and its sum of squares is y·y. That square is exact-rounded-once only when it is zero or normal. Subnormal or infinite squares must fall back to the general path, where overflow still throws the same message. Weighted rows and the partials output never take that shortcut.

Partials need expansions of each value's sums, so `append` calls `totals()` before `append_partials`. `Accumulator` loses its const-ness and mutable scratch. The missing-values accumulator is fed the same way and reads through the same functions. Buffers for the kept rows should go on large pages, since the fault per fresh page is noticeable at these sizes.

Tests should compare old and new outputs exactly. They should cover weighted and unweighted data below and above the 256-row threshold where the radix path starts, both zeros, single-row values with subnormal and overflowing squares, values whose spread cancels so the exact fallback runs, the partial terms and offsets, and interval bins, plus the overflow error text.